The simulated unit cuts preset names to 16 characters in two places, each with its own copy of the limit and trimming logic. That risks the two drifting apart. Rename, move and bulk-load should all store names the same way, following one shared rule for what the unit keeps.

Today the simulator truncates names in two separate files. The rename and move handlers use a file-local kNameLength of 16 and a local cutName helper. The bulk-data path has its own kNameLength of 16 and resizes the name inline before writing into the bank vector. Nothing ties these together, so a change to the limit would have to be made twice. I'll put the length and a small trimming function next to Preset in the shared header, because that is where the struct's comment already describes the 16-character limit. Then both files call it and drop their local copies. The function takes the string by value and returns it, so callers keep moving names in. Because it lives in a header it needs to be inline, and it needs cstddef for size_t.

Behaviour should not change. Names longer than 16 are cut to 16, and shorter or empty ones pass through untouched. Move still keeps the source name when no new name is given. setPresetName still stores the raw name without cutting it, which I'm leaving alone. A test should rename, move and bulk-load with a name longer than 16 characters and check that exactly 16 characters remain, and that a name of exactly 16 characters stays unchanged.